The stroke benchmarks for forward and backward painting are two full copies of the same loop. The copies differ only in the second value passed to the stroke settings. If one copy gets edited and the other does not, the two cases stop measuring the same thing and their timings can no longer be compared. I want one shared stroke loop that both benchmarks use, with the same results and registration as today.

Today BM_StrokeForward and BM_StrokeBackward each build a BenchScene and a StrokeSettings. The first value is 8 in both, and the second is 0 for forward and 1 for backward. Each then runs the same loop: it strokes at 300 + (i & 1) * 3, 220 + (i & 1) * 2, increments i, and calls ClobberMemory. The only real variable is that second field. I will move the loop into a helper that takes the direction as a std::int32_t, and the two benchmarks become one-line calls to it.

Google Benchmark also has argument registration, which would fold this into a single benchmark with Arg(0) and Arg(1). That would change the benchmark names, and any comparison against earlier runs would break, so I keep both named functions and both BENCHMARK registrations. The helper needs no registration of its own. The stroke positions, the value 8, and ClobberMemory all stay exactly as they are, so timings stay comparable to before. The check is simply that both benchmarks still build and run under their old names.